Reading a large parts list file into a project uses more memory than it should. While the file is read, every line of an id new to the project keeps its own copy of the id, the name and a text of all its members, only so that a later check can warn about parts that look deleted and re-added under a new id. Files with many new parts pay for this on every line. The check should find and report exactly the same respelled ids, with the same line numbers and names, while keeping much less per line.

Today `ReadPartsListFile` pushes a `PartLine` for every "#PART" line, holding the id, the name and, for ids new to the project or repeated in the file, a `MembersKey` text made right after `ReadPartsList`. `firstLines` maps each id string to its first line. `ComparePartIds` then walks these lines. It collects new ids into `added` by searching that vector, counts lines per id to spot repeats, and matches keys against the deleted parts. `RespelledId` keeps a pointer back into the line vector for its message and for seeking to the refused line.

The cost is in what each line stores. A new id that appears once needs no key while reading, because nothing later changes the part it made. The part built into `parts` already holds the same name and members when the comparison runs. Only a repeated id needs per-line copies, because each later line replaces the part's lists and the earlier state would otherwise be lost. So I will keep on each line only the index of the part it made and its position. I will fill in the name and key only for lines of a repeated id. The first line of such an id gets them when the repeat is met, from the part as it stands before the new line replaces it. `firstLines` becomes a vector indexed by part, since parts are made in order, and the part index comes from `made->second` or `parts.size()` before the read.

`ComparePartIds` then also needs the parts after the read. An empty key now means "not repeated". For such a line, an id already in the project is skipped, and a new one gets its key from `MembersKey(part.name, part)` at that point. `added` can be built in one pass over the parts after the read, taking those whose id is not in `beforeIds`. That replaces the linear `std::find` per line and the per-id line count. Its order should still follow first appearance in the file, assuming new parts are appended in read order. That is worth a look. I will make `RespelledId` carry its own id, name and position instead of a pointer into the lines, so `AcceptPartsReplaced` no longer depends on that vector. Its format arguments and `file.Seek` change to match.

I could keep the keys and drop only the id strings, but the key is the big part. Building keys for every line up front is exactly what I want to avoid. Computing them lazily in the comparison also means nothing is built when `deleted` is empty, since the early return stays.

Edge cases. For a non-repeated new line the reported name becomes the part's stored name rather than the raw field. These probably agree, but if `ReadPartsList` normalizes names the message could differ slightly, and I should check. The first line of a repeated id must take its name from the part before the repeat overwrites it. Taking it from `name` on the repeat line would be wrong. A part can be matched only once because of the erase from the deleted bucket, and that stays.

Tests should pin the findings down. Cover a new id holding exactly a deleted part's name and members. Cover an existing id read once, which must not match. Cover a repeated id whose first line, not its last, matches a deleted part. The tests should check the reported line number, id, former id and name, and that the refused text is the first respelled line. They should also check that `added` lists the new ids once each.